The contacts campaign and the group campaign can run at the same time, but they share a single "Atenção!" auto-closing notice for failed recipients. Today one campaign's notice can replace the other's text or close it early, so the user may miss or misread which recipient failed. Each composer tab should show and close its own notice, independent of the other campaign.

Right now the notice is one object that both workers reach through the campaign context, as the `CampaignNotice& notice` member of `CampaignContext`. Each worker calls `showNotice`, waits, then calls `closeNotice` on the window's thread. With two campaigns running, worker A shows its text, worker B shows over it, and A's close then dismisses B's notice before B is done waiting. The fix is to give each tab its own notice. I move the ownership onto the tab interface as a pure virtual `notice()` returning `CampaignNotice&`, and I drop the shared reference from the context. I could have kept the context member and locked it, but that would make one campaign wait for the other's notice. A per-tab notice matches how the tab already owns its controls and the `campaignEnded` reset.

`CampaignNotice` has to be declared before the tab interface now, so I move the class up ahead of it. Every tab implementation and the test doubles must then supply a notice. Workers fetch it from their tab. A test should run both campaigns at once, fail one recipient in each, and check that each show and close lands on that tab's own notice.